The script check warns about drawings and values, but it says nothing about what the template's own rules do to a line before the CAD program reads it. A final ';' can start a comment that cuts away a string's closing quote or closing parentheses. Blanks that end a template line are dropped, and their Enters go with them. A value with a double quote breaks the quotes the template wrote. %m vanishes when there is no project name. Two drawings in the list can name the same file. All of these should be reported. Findings that come out the same for every drawing should appear once, tied to their template line, not repeated for thousands of drawings.

Today a Finding holds a code, a placeholder, a variant and a detail string. The codes end at NoStartDrawing and the variants end at trailingBlank. Nothing in a finding records which template line it concerns, so every finding reads as being about a drawing's line or about the script as a whole. When a line goes wrong in the same way for every drawing, the check can only repeat it per drawing. The comment on the struct already warns what that costs with 100 000 drawings.

I'm adding CommentCut, BlanksRemoved, QuoteInValue, NoProject and SameDrawing at the end of CheckCode, not between the existing codes. That keeps the old numeric values, and codeNames, which is indexed by the code, only needs five names appended in the same order. The new variants follow the same rule. templateText marks an unencodable letter in the template itself, openQuote and openParentheses split comment-cut, and emptyAsWritten marks a template line that is empty as written rather than emptied by values. The existing detail string carries the rest: what the comment cut, how many blanks were removed, and for SameDrawing the earlier drawing that names the same file. Using detail this way avoids widening the struct.

The new field is templateLine, a uint32_t counted from 1 with comment lines included. It is 0 for a finding about a drawing or the whole script, so 0 works as "none" without an optional. A finding that depends only on the line or on values that stay the same across drawings (the folder, the project name, the date) is given once, at the line's first place in the script, with no drawing. The text functions take templateLine defaulting to 0, so existing callers of unquotedBlank and trailingBlank keep their wording. For QuoteInValue, outcomeOf should stop reporting an unquoted blank once a quote has appeared in a value, because the blanks after it are the quote's doing.

Tests should check that codeNames lines up with the enum, including the five new names. They should check that a line whose outcome is the same for every drawing yields exactly one finding with its templateLine set, counted with comment lines. A value holding a quote should give QuoteInValue and no unquoted-blank finding after it. SameDrawing's detail should name the earlier drawing. The openQuote and openParentheses variants should each be exercised.